Running a stored report for export and fetching a report through GetReport each build the same run values on their own: session lookup, case-insensitive parameter lookup and the current time. Two copies can drift apart. Both paths should resolve session values, parameters and time identically from one definition.

ExportStoredReport builds a ReportRunValues inline. It captures host_.session for session lookups, adds a lambda that scans `params` with EqualsIgnoreCase and returns the first matching value or nullopt, and stamps `now` with std::time. GetReport builds the same thing line for line. I will move that into one member function of Quillon2, named GivenValues, declared beside RequestValues with a short comment. Both callers then take its result as a const value. I'm not folding it into RequestValues, because that one reads the request's own typed fields, and these two callers take parameters from outside the request.

The parameter lambda captures `params` by reference, so the header comment has to say the vector must outlive the values. In both callers that holds: the values are used only within the call, while `params` is still alive. A test should check that parameters still match regardless of case, that an unknown name still counts as a missing parameter in ExportStoredReport's error path, and that session lookups are unchanged.